When set_barcode_structure gets a BCFormat the scale does not support, it returns InvalidParameterValue with nothing in the log to say why. The refusal should name the parameter, the value that was given and the values allowed, as other commands are starting to do. That way a caller can see what went wrong.

Today set_barcode_structure reads BCFormat with get_int_param, tests it with is_barcode_format, and on failure returns rc(ErrorType::InvalidParameterValue) silently. The shared helper refused_parameter already writes a line naming the parameter, its value and the allowed values, and still returns InvalidParameterValue. Using it keeps the return code callers see unchanged while adding the explanation. I can't use check_int_range here: the allowed formats are described as "6 to 9 or 15", which is not one contiguous range. So is_barcode_format stays the test, and refused_parameter builds the line with DataType::Int and std::to_string(format). That call needs <string> included.

The allowed text is written by hand, so I should check that is_barcode_format really accepts exactly 6 through 9 and 15. Otherwise the log would mislead. A test should feed a refused value such as 10 or 5. It should expect InvalidParameterValue, a log line carrying that value and the allowed text, and no command sent. A value like 6 should still go through to send_command.